The shared SDK header publicly declares several helpers that only the compute service uses: the builder for worker image selection bodies, the worker image and runtime validators, and the strict runtime list result type. They are implementation details, yet every file that includes the header can see them and depends on them. I want them private to the compute source file. Compute requests, validation and error behaviour must stay exactly the same. Every other source file that relies on the request URL helpers should still build, and the header's public surface should shrink to what callers actually use.

Right now the shared header declares computeWorkerImageSelectionsBody, validateComputeWorkerImages, validateComputeWorkerRuntime and the strictComputeWorkerRuntimeList ResultTarget, each with its doc comment. The compute source defines them at dux::sdk namespace scope. Nothing outside compute needs them. The runtime list type is the only result that overrides RequiresEnvelope to true, and that is a compute-specific rule sitting in a header many services include. This widens the public surface and couples unrelated files to compute's internals.

My plan is to delete the declarations from the header and wrap the definitions in the compute source in an unnamed namespace. The class declaration and the doc comments move along with them, so the explanations are not lost. The unnamed namespace opens just after the spec-update option setters and closes after strictComputeWorkerRuntimeList::UnmarshalJSON, before ComputeService::List, so the service methods keep their external linkage. One snag is that setImages, near the top of the file, calls computeWorkerImageSelectionsBody before the new block defines it. Moving setImages down would scatter the option helpers, so I'll add a forward declaration ahead of it instead. I still need to check that this declaration and the definition name the same entity. A declaration at plain dux::sdk scope paired with a definition in the unnamed namespace would become a separate external function and fail to link. I either confirm the earlier region is itself in an unnamed namespace, or I move the declaration into one.

Trimming the header probably removes an include that some files got transitively, most likely the one providing withQuery and similar URL helpers. So compute and the other service sources that build request paths should include request_url.h directly. The agent code is also being reworked to use its own raw-text target, which retires the global record decoder registry in RecordTarget. That deserves a separate look to confirm the agent card and A2A results still hold the exact response text.

Behaviour has to stay unchanged, and tests should pin it through ComputeService. A worker_type that conflicts with kind still yields ErrWorkerTypeConflict. An empty worker_type is still taken from the trimmed kind. A runtime list that arrives without an envelope is rejected. A bad runtime record reports an error prefixed "runtime data runtimes[" plus its index. An absent image list passes validation. Any test that called these helpers through the header will stop compiling and has to be rewritten against the public calls.